When the card is found but one of its serial ports does not open (no rights, held by another program, or gone again), the phone server is still created and fails. Startup should instead be able to tell whether the ports in serial.cfg open now, and which one does not and why, so it can wait until they do.

Today the init thread writes serial.cfg and goes straight on to the server, which opens its channels through createModemChannels(). There is no way to ask beforehand whether those ports would open. So I am adding a check beside createModemChannels() that reads the same file through readConfigText() and parseSerialConfig(). It calls SerialPort::probe on each record in file order and returns the first error, putting that record's device in the caller's string. I do not build the channels and throw them away: that would take and lock the ports, while a probe leaves them free.

The check must wait only for ports the channels would really open. So it skips "sim:" TCP devices. In the multi layout it also skips a record whose name is already taken, with the first record always counting as "primary", as the channels do. Records past the count are probably already dropped by the parser, which still needs a look. A missing or unparsable file gives 0, since there is no port to wait for. The test should cover all of these: both ports opening, a busy second port, a missing first port, TCP, past the count, a taken name, the single layout, and an empty file.